When an upload gets no usable answer, or gets a server error, nothing is recorded until the server has been asked about the session. If that question fails or the app stops, the report may sit at the server with no local trace. Keep the record first, marked not confirmed. Let `check_send` retry a settle whose save failed, and say why a status question got no answer.

Today `upload_unanswered` decides whether a failed upload may have left the report at the server: a body that went out whole with no readable success or refusal, or a 502/504 from a gateway. After a server error, `upload_report` asks for the session's status before recording anything. `ask_status` returns an empty optional on failure, so the caller cannot tell a caller why. When a later settle cannot be saved, `check_unconfirmed_send` just answers as settled and never saves again. I plan to move the classification into `upload_answer_meaning` in its own header and drop the bool here. The record goes in as not confirmed first, and the server is asked once. A held report settles the send and takes the status's claim expiry. After a server error, a session still "created" means the failure stands and the record is removed again. That needs a `not_held` guard hook that clears the flags.

`UnconfirmedSend` keeps the settling status, so a failed save can be retried from it without asking the server again. `ask_status` returns a `CommandFailure` whose kind and detail reach the caller. The submit test should pin the new log lines for the 5xx case and an empty history rather than a missing file. It should also cover a retried save and the new claim expiry.